On a loaded machine, the test session's X server or window manager sometimes dies while starting up. The whole session then fails, and the window-manager check keeps polling until its deadline even though the process is already gone. A crashed start should fail fast and get one retry. A start that simply never answers should still fail at the deadline.

Right now the constructor sets m_ready from a single StartDisplay() && StartWindowManager() call, so any startup hiccup makes the session unusable. StartWindowManager polls xprop for _NET_SUPPORTING_WM_CHECK, sleeping 50 ms between tries. It never checks whether m_windowManager is still alive, so if the process has already exited it keeps polling until the timeout for nothing. I'll add a non-blocking waitpid inside that loop. If it returns the window manager's pid, the child is reaped, m_windowManager is set to -1 so nothing later signals a reused pid, and the function returns false at once.

In the constructor I'll loop at most twice. After a failed attempt I call Stop with SIGTERM and a 2000 ms wait on both the window manager and the server, so the second try starts clean. I'm assuming Stop tolerates a -1 pid; that still needs a look. I also need to check whether StartDisplay gives up early when the server dies, or only at its own deadline. A test should check two cases. A window manager that exits immediately should be noticed before the deadline and retried once. One that never announces itself should fail both attempts.